Reading a query "to the side" of a logon with LeEmBlocoAoLado is meant to let a report such as the balance sheet read its product register on another thread while the sums are read on the logon itself. Today, through a server, that side read shares the logon's own attachment, so the two cannot really run side by side. A logon that is not connected also gets no clear refusal when the read is set up. Through a server, the side read should use a connection of its own, see only committed data, report its errors to the caller, and leave no attachment behind.

Right now LeEmBlocoAoLado counts the statement, then returns a closure holding the handle from Anexo(sql), the SQL and the bound values. When called, the closure runs LeituraEmBloco::Le on that handle and turns any error text into a SqlError. It never checks Conectado(). Through a server, the handle belongs to the logon's single attachment. If Balancete runs the register read in std::async while the main thread runs the sum queries on the same logon, both threads work on one attachment at once. That is probably not supported, and it would serialise the work anyway.

My plan is to refuse up front with a "no connection" SqlError when the logon is not connected. The non-server path stays as it is. For the server path, the closure captures the database name, user and password from db_ and opens a FirebirdFile::Anexo inside itself. The attachment is then created on whichever thread runs the read and ends when the closure's scope closes. If it fails to open, Aberto fills the same error string and the caller gets a SqlError. I considered reusing the logon's handle behind a lock, but that gives up the parallelism the read exists for. A pool of attachments is more machinery than one read per report needs.

The test has to run the read on a real std::thread while a transaction with an uncommitted insert is open on the logon. It should check these things:
- current_connection differs from the logon's own exactly when ViaServidor() is true.
- The row count seen is the committed one.
- MON$ATTACHMENTS counted during the read is one higher through a server, and back to the starting count after the read.
- A query on a missing table raises a SqlError naming that table, and leaves no attachment open.
- A fresh, unconnected TLogon throws as soon as LeEmBlocoAoLado is called.